The engine's OS layer has only a POSIX implementation, so the command-line tool does not build or run properly on Windows. We want a Windows port that behaves like the POSIX one. The important part is that file and folder names in any script work there. Today, UTF-8 paths that reach std::filesystem, for example when canonicalising a path or creating the batch output folder, are read on Windows in the ANSI code page. Any name outside that page is then mangled or lost. Paths must stay UTF-8 byte strings everywhere above the OS layer.

The OS header already claims that nothing above it knows which system it runs on. Its comments only speak of POSIX, though: errno, descriptors, permission bits, and a windows/ folder described as hypothetical. Once the Windows implementation exists, I need to update those comments to say what Error, File and Status::mode mean there. Error comes from GetLastError(), File is a C-runtime descriptor over a handle, and mode holds attributes rather than permissions. Paths stay UTF-8 in the interface and become UTF-16 only inside the Windows implementation.

The real leak is std::filesystem. PathIdentity::canonical() passes the UTF-8 string from os::follow_links straight into std::filesystem::absolute. run_batch calls create_directories on the raw output_dir string. On POSIX that is harmless. On Windows, constructing a path from std::string goes through the ANSI code page, so Cyrillic or CJK names are lost. I could sprinkle u8path or char8_t casts at each call site, but then every caller would have to know about the platform. I would rather add a pair of conversions in the OS header: to_fs_path and from_fs_path. They are trivial on POSIX and do UTF-8 to wide conversion on Windows. Callers then route every std::filesystem crossing through them. That means the header now includes filesystem. Any other std::filesystem uses with plain strings still need a look.

The rest of the work sits alongside this. It includes a Windows signals file for Ctrl-C, Ctrl-Break and console close, and reading the decimal symbol from the Region settings. The CLI's argv also needs taking as UTF-8 through a start-up helper, because Windows argv is in the code page too. A test should round-trip a non-ASCII name through to_fs_path and from_fs_path and check the bytes come back identical. It should also create an output folder with such a name and check that canonical() resolves it.